Decoding the market-data envelope costs more than it should on the hot path. Every message names its kind in the `type` field, and today that name is matched by walking the list of kind names one string compare at a time. Known map keys are matched by length first, but their odd-length compares can still end up as general library calls. Name matching should cost a few integer compares per message. Recognition must not change: every known key and kind is still found, and a name that differs from a known one in any single byte is still rejected.

Right now `lookup_key` switches on `name.size()` and then compares with `name == literal`. The comment says compares of a known size compile to a few integer compares. That holds for some lengths, but a general string compare of an odd length such as 3, 5, 9 or 13 can become a call to a library compare. Kind matching for the envelope's `type` is worse. It loops over `kind_names` and compares each entry with the decoded name until one matches. That runs once for every message, and depth messages are the most frequent, so it usually lands on "depth" or "trade" after one or two general string compares.

I want one helper that compares whole words. It loads 8 bytes of the name and of the literal with `memcpy` and compares them, then 4 bytes, then any remaining bytes one at a time. It is forced inline, so the literal's length is a constant at every call site and the loops unroll into plain integer compares. Under `std::is_constant_evaluated()` it just uses `==`, which keeps `lookup_key` usable in a constant expression so the existing `static_assert(every_key_is_found())` still compiles. The helper reads `literal.size()` bytes from the name, so it is only correct after the caller has already checked that the lengths match. Both switches do that check first.

For kinds I considered keeping the loop and only swapping in the helper. That doesn't work, because the loop mixes lengths and would lose the constant-length benefit. A length switch like the one in `lookup_key` is better. Only length 5 has two candidates, depth and trade, and every other length has one. The function returns the kind's index, or a sentinel equal to `kind_names.size()`. The returned indices have to line up with the order of `kind_names`, so I'll add a compile-time check that every entry maps back to its own index and that near-length names like "dept" and "depths" are rejected. If a match fails, the caller still falls through to the existing UTF-8 check and the "unknown variant" error, so that path is unchanged.

The same concern shows up in the dispatch code. `side_code` compares a `std::string` against "bid". I'll take a `string_view` there and spell out the length and the three characters. While I'm in that code, depth updates can be built in place in the channel with `try_send_in_place` instead of being built and then copied. The fallback when the channel is full still needs a constructed update, so a shared fill function serves both paths.

The risk with word-wise compares is an off-by-one at a word boundary, where a single byte could slip past unchecked. A test should take every known key and kind and flip one byte at position 0, 3, 4, 7, 8 and the last position. Each altered key must be treated as an unknown key; putting a nil under it would fail if it were still read as a depth key. Each altered kind must produce the "unknown variant" error.